The layout engine has almost no tests that tie it to real data. The bundled sample template and SQL data are never laid out end to end. Nothing checks that group headers, counts, subtotals, the grand total and the "page X of Y" footer match the data, or that nothing prints into the bottom margin. Very large documents should produce their first page early, and incremental layout must break pages exactly as a full layout does. Missing fields, details and functions should print empty and be reported once each. Bands with wrapped text should grow to fit it.

Right now the layout tests only check small things such as number formatting. The behaviour that matters to users is untested: grouping master rows with their details, group and report aggregates, page breaks that respect the bottom margin, page-count expressions, lazy layout of big inputs, reporting of missing data, and growing bands. Changes to the layouter could break any of these and nothing would notice, so I want tests for each one.

For the end-to-end case I use the shipped samples rather than invented data, because that is what a user opens first. The expected numbers should come from the SQL itself and not be typed in by hand. So I read samples/test.sql, pull the rows out of its INSERT statements with a regular expression, and compute the totals from those rows. The value pattern has to cope with quoted text containing doubled quotes, NULL, and plain numbers. I turn the rows into a master/detail XML document and escape the text first, since names may contain markup characters. Employees whose department is not in the list are dropped, the same way the data source drops them. The test then checks that the printed row count equals the number of employees who belong to a department, and that this is strictly less than the total number of employees, so the skipping really happens. I load the template once into a static ReportTemplate and look sheets up by name.

The sample report check is strict about order. For each department, in data order, I search the joined page text from the previous match onward for the department header, then the head count, then the salary subtotal formatted with "#,##0.00". Searching this way proves the groups come out in sequence and not just somewhere in the text. Each page must hold at least one Detail.EmpNo cell. No item may end below the paper height minus the bottom margin (with a 1e-6 tolerance). Each page must end with "第 N 页，共 M 页" where M is the final page count. The print date comes from a fixed hooks.printTime so the text is stable. The birthday "1965-02-27" shows the template's date format is applied. The DeptList sheet must report 12 departments.

For large input I build 100 departments with 1000 employees each. The incremental layouter should give exactly one page after asking for one. That page's footer should show the count known so far, "共 1 页". Each later step should add pages without changing where the page breaks fall. So I compare a few pages, including the one where the early stop happened, the middle page and the last page, against a full layoutReport. I also require more than 2500 pages so pagination really runs for long. The last page must carry "员工总数：100000".

For missing data, a field, a detail or a function that does not exist should print empty and not fail. The prompt hook should get exactly one message for each problem, with the exact wording. Once the host supplies the function through customFunction, its prompt goes away and the other three stay. With an empty data set there is no prompt at all, because nothing can be missing before data is loaded. That matters for the designer.

The growing-band test checks three things. A wrapping cell whose text needs more than one line in 20 mm makes the band taller than its set height. The other cell in the band stretches to the same height. The following band starts right at the bottom of the grown one.